The editor window tests are heavier than they need to be. One test exists only to prove that the Save As dialog outlives the editor that used it. It builds its own editors and forces deferred deletes, yet CloseCheck already closes an editor and later opens Save As from a new one. The refused-insertion check in InsertRules wraps two menu triggers in an answer-collecting helper when it only needs the messages the kiosk shows. Some row names in the make/view table are long enough to wrap. I want the same guarantees with less duplicated setup and easier-to-read tests.

Today SaveAsDialogOutlivesTheEditorThatUsedIt opens an editor on two pages in turn, triggers mnuSaveAs, closes the editors and flushes DeferredDelete events. It records the dialog pointers and the page-box text, then checks that the same dialog was used twice and that the second showing still held "kept". CloseCheck already walks rows that create an editor with newEditor(1), answer the close question and sometimes go through dlgSaveFile. A row that closes the editor destroys it, and the next row that reaches Save As does so from a new editor. The separate test repeats a scenario CloseCheck already covers.

So I fold the check into CloseCheck. The whenShown handler there gets one more line that appends the dialog to a QList<QPointer<dlgSaveFile>>. After the loop I assert that exactly two showings happened and that the first pointer is still alive and equal to the second. A QPointer goes null if the dialog was deleted with its editor, so the check fails if the dialog is owned by the editor. I prefer this to keeping the old test, because it adds no new setup. CloseCheck also exercises the real close path, including the editor's isNull check, so the editor really is gone, not just hidden. Whether deletion there depends on posted DeferredDelete events still needs a look. A short comment above CloseCheck says why the pointers must match. The count of 2 ties the assertion to the rows as they stand. Anyone who adds or removes a Save As row has to update it, which I accept as a useful tripwire.

One thing is lost. The old test asserted that the name typed before came back on the second showing. CloseCheck types "fresh" each time, so it cannot show that. I am consciously dropping that check. If the kept text matters to users it deserves its own small check later, not a whole duplicated scenario.

In InsertRules the refused insertions only need the messages the kiosk shows. The withAnswers wrapper around a lambda adds nothing when no answer is required. I clear kiosk.messages, trigger mnuInsertItem on newEditor(4) and mnuInsertImage on newEditor(1), then compare kiosk.messages.texts() with the same two "You must save this page…" strings in order. Clearing first matters, because earlier steps in the test may already have pushed messages. Without the clear, a stale message would make the list comparison fail misleadingly. The stayedOpen check stays as it is. Whether withAnswers is still used elsewhere I still need to check before deciding its fate.

In the make/view table, two rows have names long enough to spill their last boolean column onto a second line. I shorten them to "Cancel to saving first" and "No after a re-save". Each row then fits on one line and its expectations stay readable next to the name. The column values are unchanged, so the table checks exactly what it checked before; only the SCOPED_TRACE labels change.

A test of the result should pin down four things. Save As reuses one dialog object across two editors, one of which was destroyed in between. A closed editor is null while an open one stays visible. Refused insertions show exactly the two messages, in order, without opening dlgInsert. The table rows still compare made, viewed and saved state as before.